When an effect's law returns a force that is not a number, the summed force is poisoned, or, if the result is dropped downstream, the effect snaps between full force and nothing. I want a non-finite effect left out of that cycle's sum and eased back in afterwards, never switched on at full force, and I want the caller told that it happened.

Right now render() adds each effect's force, scaled by its ramp, straight into the sum. Rendering keeps begun_at, and an effect ramps only when begun_at is later than first_rendered_cycle. So one NaN from a law poisons the whole sum. A law that is NaN every other cycle would, if simply skipped, alternate between its full force and zero, which is a square wave at the arm. I can't reuse begun_at to restart the ramp, because it also decides whether the effect ramps at all. So I split it into ramp_from, the cycle the ramp starts at, and ramps, set when the effect is created after the first rendered cycle. On a non-finite force I skip the effect, set ramp_from to cycle + 1, set ramps, and flag non_finite in Sum so the caller can see it happened. Effects present from the start keep riding the loop's ramp until they first go non-finite.

The test should cover a steady effect beside one that is NaN on chosen cycles, with a ramp of 4. It should check the exact sum: after a NaN the effect comes back at 1, 2, 3 N, and consecutive NaNs keep restarting the ramp. It should also check that non_finite is set only on the NaN cycles. With ramp_cycles at 0 the effect returns at full force, which still needs a decision. The wanted force in the shaping code downstream should probably get the same guard.